PDF images and fills whose colour space is CIE-based (CalGray, CalRGB or Lab, ISO 32000-1 §8.6.5) have no colour profile today, so they cannot be converted to sRGB or gray the way ICC-based spaces are. These spaces should be handled with real colour management: build a profile from the white point, gamma and matrix, convert pixels through it, and keep the profile bytes so the space can be written out as ICC-based.

The colour-space header already has profile handles, a load counter for the cache and signature names. Nothing in it turns PDF's CalGray, CalRGB or Lab parameters into a profile. Little CMS can build these directly: a gray profile from a white point and a tone curve, an RGB profile from white, primaries and three curves, and a Lab v4 profile from a white point. I'll take white points as XYZ, since that is how PDF gives them, and convert them to xyY inside. CalRGB primaries come from /Matrix, whose columns are the XYZ of A, B and C. Each maker returns null when Little CMS refuses the values, so callers can fall back. That case covers a non-positive or non-finite white point and a primary whose components sum to zero. A bad gamma falls back to 1.

Saving a profile to memory gives the bytes for an ICC-based colour space, or an empty vector on failure. For conversion, one function runs a single transform over all the pixels. Output is sRGB, or gray for one-component profiles. Lab samples need a range: L is byte × 100 / 255, and a and b are mapped over amin..amax and bmin..bmax. The function returns false when the component count doesn't match the profile. Tests should check that D65 with gamma 2.2 CalRGB maps primaries near sRGB, that invalid white points give null, and that a Lab midpoint over the default range comes out near neutral gray. I need <vector> for the byte vector.